The clue database window next to Autoclue has several rough edges. Notes on an entry show up mixed in with its clues and can be clicked into the clue edit as if they were clues. An answer with placeholder squares is treated as a whole word. While an add waits for another program's lock, the user can move on and the clue may land on the wrong word. After one table error the window stays dead until it is reopened. The busy and damaged-index messages also need to say plainly what is happening and what to do.

Today FormShow reads the VaultDataFile setting into a local string on every show, closes the table, and opens it again inside RunTableOperation. A tableOpen_ flag records success. Once a table error closes the table, that flag stays false. Add is disabled and later moves report nothing, so the only way back is to close and reopen the window. I want a small table state instead: Open, Closed and Failed, with the path kept in a member. A new TableReady check then reopens a Failed table on the next look-up, arrow or Add. If that reopen fails, the failure is said once, as at opening, and the window hides. At that point Autoclue's clues button reads "Open clue database" again and Add is off. Add stays enabled after a plain error, because pressing it is one of the ways to reopen.

The waiting add is the subtle part. The vault waits for the lock through XwdProcs->Pause, which presumably runs the event loop. During that wait the user can press Enter in Autoclue, use the window's arrows, or press Add again. Any of these may show the window or look up another word. If FormShow closes the table then, it pulls the table out from under the write. I'll keep an adding_ flag. FormShow leaves the table alone while it is set, and Add is disabled during the wait. A second Add or AddClue in that time is ignored. The appended clue must go to the word captured when Add was pressed (TOPS), not to RAPT, where Autoclue stands once the wait ends. Afterwards the window must show the answer Autoclue shows, so the next Add goes to RAPT and replaces its record. I'll read the word through a single AutoclueAnswer helper so the two cannot drift apart.

Notes appear to live in the table's NOTE field. The vault's entry should keep them in a separate Notes list, so a lookup no longer counts a note among the clues. After an add, CAT should then have 14 clues and 1 note. In the list, a note goes after the clues with a "Note: " prefix. It is shown in italics, in a colour other than the palette's text, and is not selectable, with a role that marks it as a note. ClueListMouseUp must skip that role. A click on a note takes nothing, even after a clue was selected first, and selecting the row by code and calling ClueListMouseUp takes nothing either.

An answer with a PlaceholderLetter square behaves like one with an EmptySquare. It is not looked up, AddBtnClick and AddClue write nothing, and Add stays disabled until Autoclue reaches a whole word.

For messages, the busy text becomes "another program is using it", because a reader holding the lock blocks us too. Library errors should come to the window as exceptions, through a scoped SetRaiseErrors guard that restores the previous setting. That way the window can word a damaged index itself: the index's path, a line "Rebuild it with: cluedb index" followed by the table path, and the library's details. The cluedb tool's tests expect the same three-line shape.

The tests should pin down the following. Notes are listed apart, styled differently and never taken. Both kinds of incomplete answer are refused and Add comes back on a whole word. An add that waits while the user moves on writes only "append TOPS", and afterwards the window and Autoclue agree on RAPT. Reopening after an error works by look-up, by arrow and by Add, each with a single report. A reopen that fails closes the window. A damaged NDX gives the three-line message, and the window opens again once the file is mended. The shared fixture's open helper no longer asserts visibility, because the damaged-index test expects the window to stay closed.